Error reporting from the solution stage goes into one process-wide `engine_error` record, so a failure in one `nec_context` can be read, or overwritten, through any other context. Two engines running at once (for example on different threads, or one engine inside a host callback) cannot be told apart, and tests must reset global state before every check. Each context should keep its own last-error record, readable as `engine_error` on that context. The low-level matrix routines should report into whichever record the caller hands them, so they can be tested alone without touching any shared state.

In the solve code, today every failure path except the host-stop return and the -1 passed up from `solve_structure` calls `fail(group, code, parameter, result)`, which probably writes the shared global `engine_error` and returns `result`. The matrix routines `solve_blocks`, `lu_factor`, `lu_solve` and `factor_blocks` also write that global when they detect a singular or non-finite column, and the callers then read `engine_error.parameter` back out of it. The failure triple therefore lives outside the context that produced it. The trouble is that state: two contexts share one slot, and a reentrant call can clobber the failure of the outer run.

My plan is to make `engine_error` a member of `nec_context` and to say explicitly where each error goes. `fail` gains a first argument naming the record to fill, so every call in `solve_structure` and `solve_network` becomes `fail(engine_error, ...)`, and so do the calls in `run_solution`, `request_near_field` and `apply_loads`. I considered having `fail` reach the context implicitly, but the matrix routines are free functions with no context. They need a destination either way, so I pass a pointer to the record as a trailing parameter, as in `lu_factor(..., &engine_error)`. The tests still call `lu_factor(2, a, ip, 2, host_, 1)` with no record, so that parameter must default to none, and the routines must then simply not record anything. When the caller does pass a record, the routine fills in the failing column, and `fail` then reuses `engine_error.parameter` while it sets its own group and code. This means the order matters: the routine writes the record first, and `fail` overwrites the group and code but keeps the column.

The stop path in `solve_network` stays as it is: if the host asked to stop, the code returns -1 without calling `fail`. The line-admittance check still reports `line_undefined` with the line index k + 1. `fill_and_factor` passes the context record to `factor_blocks` and returns -1 on failure. There it does not call `fail` at all, so the block routine's own record is what the caller sees, and I should check that this is the triple the tests expect. Every other caller of these routines and of `fail` needs a look, so that nothing still writes the old global.

For the tests, the matrix-algebra cases should build a local `EngineErrorRecord`, pass its address, and check the group, code and failing column. They should not reset the global with `set_engine_error` first. The solution-fault tests should read the triple from the context itself, through `error_triple(c)`. This includes the reentrancy case, where the inner call's error must come from the same context while the outer run continues unchanged.